The profile (INI) code names its free functions inconsistently. Class members are camelCase (findSection, findKey, withValues, holds, load, refresh), but the free functions and helpers beside them use leading capitals (LookupValue, SetValues, SameKey, NamesAKey, WithoutOuterSpaces, and many internal helpers). The same mix shows up in the settings and cached-profile code that calls them. This makes the code harder to read and makes callers guess which style a name uses. Free functions should follow the same camelCase style as the members, with no change in behaviour. Callers will then use lookupValue, setValues, sameKey, namesAKey and withoutOuterSpaces.

Right now the profile namespace mixes two naming styles. ProfileIndex's members, such as value, edit, withValues, holds, findSection and findKey, are lower camelCase. The free functions around them are not: GivenName, AsciiLower, SameName, Unquoted, LineAt, Classify, ClassifyLine and EndsWithLineBreak in the anonymous part, and LookupValue, SetValues, SameKey, NamesAKey and WithoutOuterSpaces in the public header. In the settings file, Settings::CurrentLocation and helpers like KeepsSettingsBeside, PerUserDirectory, UpToNul and ToFileText follow the capitalised style. In the cached-profile file, NativePath, IsAsciiAlnum, RemoveLeftovers, WriteTarget and StampOf do the same. Nothing is broken. The problem is only that a reader can't tell a function's kind from its name, and a caller has to remember two conventions.

I'm making camelCase the single style. The members and Qt itself already use it, so moving the free functions to match is a much smaller change than renaming every member to PascalCase. I also don't want forwarding aliases under the old names. The callers are inside the project, and keeping both spellings would leave the same inconsistency in place. This is a pure rename. No logic, argument or return type changes.

A few spots need care because the functions are used as values rather than called directly. Trimmed takes a function pointer that defaults to the blank test, so that default must point at the renamed isBlank. Folded hands asciiLower to std::transform, and the write path in the cached-profile file hands namesAKey to std::all_of. In both cases the bare name must match. I also need to check that no new lower-case name collides with a local variable in scope where it is called. ProfileIndex::value already has a local named value, but it calls unquoted, not itself, so the rename doesn't add any shadowing there. Similar short names like open and quoted are locals that don't clash with any of the new function names.

Order of declaration matters in two places. ProfileIndex::withValues calls setValues, and givenName calls withoutOuterSpaces, and both callees are defined further down the file. They compile only because the header declares them. So the header's declarations of lookupValue, setValues, sameKey, namesAKey and withoutOuterSpaces have to be renamed together with the definitions, or the build breaks.

Outside this file, the settings code calls profile::lookupValue and profile::withoutOuterSpaces. The cached-profile write path uses namesAKey. Both files also get the same rename for their own helpers and for Settings::currentLocation and writeTarget, so each file is consistent internally. I'm leaving some names unchanged here, such as IsSpace, Trimmed, Folded and KeyLine in this file and the public Settings::ReadIniValue and WriteIniValue. The public Settings methods probably have callers elsewhere, and renaming them is a separate step. I also need to search the whole project, including tests, for any remaining uses of the old spellings, since a missed call site will fail to compile rather than fail silently.

Tests should check that behaviour is unchanged under the new names. lookupValue should still match section and key names ignoring ASCII case only, strip one pair of matching outer quotes, and cap the value at kMaxValueBytes. withoutOuterSpaces should remove spaces but keep tabs. namesAKey should reject a key made only of spaces. sameKey should compare both section and key after trimming spaces. setValues should give the same result as withValues for several assignments, including appending a new section when the contents don't end in a line break. If the existing tests already cover these, updating them to the new names and confirming they compile is enough.